In the one-period calculation window, a bad number in a field beeps as it should. Any other failure inside the calculation opens a generic error box showing the exception text, or "予期しないエラーが生じました". That is not how this calculation should report trouble. It should show its own fixed advice telling the user to quit without saving the ini file and restart. Every handler wired into the calculation, gesture and memo pages needs this behaviour, and so does the Button4Click recalculation. Handlers in other windows should keep naming the field or the failure in an error box.

At present most handlers the form wires go through guard, which takes an OnBadNumber flag with two values, Beep and Message. report_failure uses that flag in only one place, the ConversionError branch. Beep sounds a beep there, and Message shows an error box with the exception text. The other two branches ignore the flag. Any std::exception becomes platform.error(e.what()), and anything else becomes platform.error(kUnexpectedFailure). So the calculation handlers, which all pass OnBadNumber::Beep, still show a generic error box when something other than a conversion fails. The calculation is supposed to show its own fixed message there, advising the user to exit without saving the ini file and restart.

The cause is that the flag only describes bad numbers, while the real difference is in how each part of the program reports any failure. I plan to replace OnBadNumber with a FailureRule that names the context. Calculation means a ConversionError beeps and everything else shows kCalculationFailure through platform.message. Window means the current behaviour: an error box with what failed, and kUnexpectedFailure when the failure carries no text. I considered adding a second flag next to OnBadNumber, but the two flags would always move together. A single rule that names the context fits better, and the header comment can then simply say that the meaning of a failure depends on where it happened. The default argument of guard and guarded becomes FailureRule::Window, so callers that relied on the default keep the same behaviour.

Most of the work is mechanical. Every guard(..., OnBadNumber::Beep) in wire_calculation, wire_memo_pages and wire_gestures becomes FailureRule::Calculation. That covers the rate fields, the instalment fields and Button4, the remaining-count fields, the length fields, the radio buttons, the substitution buttons, the memo clear, font and print buttons, the memo pages themselves, and the UpDown steppers. TForm1::guard and TForm8::guard change their signatures, and so does the declaration of guard in the TForm1 header. Its comment there still describes the beep-and-message rule, and probably needs a look so it matches the new enum. Anything else that still names OnBadNumber will also have to be updated, because the old enum goes away.

Button4Click needs its own fix. It has an inner try that catches only ConversionError and beeps. Anything else thrown by the substitution calls or by refresh_money_overlays escapes that try and is reported by whatever guard wraps the call. That is fine when Button4Click is wired with Calculation. But it is also reached by direct calls, and those may go through a different rule or none at all. Catching everything there and passing it to report_failure with FailureRule::Calculation keeps the reaction in one place.

There are some edge cases. A ConversionError is also a std::exception, so it must stay the first catch clause, or a bad number would show the calculation message instead of a beep. The Calculation case uses platform.message, not platform.error, because the text is advice rather than an error description. That difference is easy to lose. NMemoKisai calls Button1Click directly from a lambda, not through guard. It stays outside this rule, and I leave it unchanged.

Tests should pin report_failure down for both rules and all three kinds of exception. Under Calculation, a ConversionError gives exactly one Beep::Default and no dialog. A std::runtime_error gives platform.message with kCalculationFailure, and so does a thrown int. Under Window, a ConversionError gives an error box with its text, a runtime_error gives its what(), and a thrown int gives kUnexpectedFailure. A test of guarded with no rule argument should confirm that the default is Window. A test of Button4Click with a forced non-conversion failure should expect the calculation message.